The event handler header doesn't match the project's automatic formatting. Several template declarations are wrapped across lines where the formatter would keep them on one line. So every time someone runs the formatter, it reports or rewrites changes unrelated to their work. The header should already be in the formatter's output form, with behaviour left exactly as it is, so formatting checks pass and future diffs show only real changes.

The TEvent class template, its enable_if-guarded converting constructor, the object/method constructor and the free Bind helper are all laid out by hand. Each "template <...>" sits on its own line, and the enable_if conditions are indented under the opening of the enable_if_t argument list. The project's formatter keeps short template headers on the same line as the declaration and allows long lines, so it wants a different layout. Running it produces churn in this header. The same is probably true of the chart event aliases, whose trailing comments it realigns, of the accessor macros, whose continuation backslashes it pads out, and of the comment alignment in the EventIdentity test.

I only want to apply the formatter's output, not restyle anything by hand or change any tokens. That means joining each short template header onto its declaration line and re-indenting the enable_if conditions to line up under the new opening. The static_assert, the lambda in the method constructor, key_ handling and nextTag stay exactly as they are. The other affected files should be reformatted in the same pass so the tree is clean. Nothing new needs a test. The existing EventIdentity test, which covers Bind equality across methods and objects, should still pass unchanged. The main check is that running the formatter afterwards leaves these files untouched.